The candidate list table uses fixed column widths taken from the view's options. When generated names or other cell text are longer than those widths, the columns truncate and the user sees elided text until they drag the headers by hand. The columns should widen on their own to fit what is in the list when rows arrive or the list is replaced. They should never shrink below the configured width. The sizing should stay cheap even for long lists, and the last column should keep stretching to fill the view.

Right now the constructor of CandidateListView applies options.widths through setColumnWidth and turns on setStretchLastSection. Nothing adjusts the widths after that, so content wider than the configured values gets clipped. I want the view to react to the model: on rowsInserted and on modelReset it should measure the text in the affected rows with QFontMetrics::horizontalAdvance, add a small margin, and grow any column whose width is too narrow. Columns only ever grow, so the configured widths act as a minimum and a user's manual widening is not undone.

I'm not using resizeColumnsToContents or a ResizeToContents header mode. Those would measure up to 1000 rows on each change by default, which gets expensive for large lists, and they can also shrink columns. Names in one list share a surname, so a fixed sample of the first rows is a fair guide to the widths. I'll cap the measurement at the first 40 rows. The rowsInserted handler only measures when first is below the cap, and it clamps last to the cap. The last column is skipped because it stretches anyway.

Edge cases. After a reset of an empty model the range becomes 0 to -1, so the loop does nothing. Inserts entirely past row 40 are ignored. The measurement uses the view's font, which probably matches the font the cells are drawn in. A test should check three things: a long first-row value widens its column, a short one leaves the configured width alone, and a long value beyond the cap does not change anything.